Bring the automation header in line with the project's formatting style. Today its access specifiers sit flush with the class keyword and its trailing comments are misaligned. Other headers need the same treatment, so the source reads uniformly and a formatter pass produces no noise.

Right now the Automation class writes `public:` and `private:` at column zero, while its members sit four spaces in. The comments after the ExitStatus enumerators are also padded one space wider than needed. The project's formatter probably wants access specifiers indented by two and trailing comments aligned two spaces after the longest code on the line. Because of that, this header disagrees with what a formatting run would produce. The CommandLine struct's field comments have the same drift, since they are not aligned with the `log` line. I fix both together rather than leaving one behind.

This is whitespace only. Enumerator values stay as they are, the comment wording stays the same, and no declarations change, so behaviour and ABI are untouched. No test is needed beyond confirming that the build still compiles. A formatter check run over these files should then report nothing for them.